The AI timing engine now keeps the configuration being deployed apart from the one its last commit programmed into the board, and it no longer offers a single "current configuration" accessor. The DMA immediate transfer still sizes its scan from that old accessor. It should size each scan from the timing configuration as deployed, the same way the non-DMA immediate transfer shapes its sets. Separately, the DMA transfer's hand-written run numbering should use the project's shared run bookkeeping, so that arming, cancelling and closing a run behave the same as elsewhere and are easier to trust.

Today `scanSamples` reads the timing mode, the first count and the routing kind word through `_timing->configuration()`. The timing controller is changing so that this one view becomes two. `programmed()` is what the last commit, or an arm with no commit behind it, put on the board. `deployedConfiguration()` is what the deploy steps have written so far. Once that happens `configuration()` is gone and this file no longer builds. More to the point, I have to decide which of the two views the scan size belongs to.

The controller's own comment settles it. The immediate transfers shape their sets from the engine's reservation-time settings, and they program that shape at their own commit and arm, which can come before the engine's commit. If I read `programmed()` here, the sum could come from a configuration that is one commit stale. The non-DMA transfer's `walkSets` is moving to `deployedConfiguration()` in the same way, and `scanSamples` should match it so the two transfers agree on the set shape. I'll bind the deployed record once and take both `timing` and the routing `kind` word from it, so the two fields can't come from different reads. `deployedConfiguration()` is non-const, but `scanSamples` is const. That is fine as long as `_timing` is a pointer to a non-const controller, which I still need to confirm. The front-end channels are still read through `_frontEnd->configuration()`, and that part stays the same.

The second part is the run number. Right now `arm` increments a plain `_runs` counter, skipping zero on wrap, and stores it into the atomic `_liveRun`. `requestCancel` passes `_liveRun.load()` on. `closeRun` stores zero. `endOnce` finishes the run only if `run != 0` and a compare-exchange from `run` to zero succeeds. The three first-pass handlers note `_liveRun` with relaxed loads. All of this logic is written by hand, and the header comment spreads its rules across two members. I'll replace both members with the shared run type. Its operations map one-to-one: begin, live, end and endIfLive. Then this file only says when each step happens, not how.

The rules I must not lose are these. Zero means no live run, and a numbering wrap never hands out zero. A stale or zero run number passed to `endIfLive` finishes nothing. Only one of several racing ends wins the claim. `closeRun` ends the run first and then waits for the ends already under way through `_ends.waitForPasses()`, and that order must stay the same. I still need to check that the shared type really skips zero on wrap and rejects zero in `endIfLive`. I also need to see what memory ordering its `live()` uses, since the handlers used relaxed loads before. Stronger ordering is harmless, but weaker ordering would not be.

Beyond this file, the header's include and the member's comment have to change. The timing controller, the non-DMA transfer and the shared run type are changing alongside it. Any other caller of the old `configuration()` or `sampleClockKind()` probably needs the same choice between the deployed and programmed views.

Tests should cover four things. First, a configuration deployed after the engine's last commit must change `scanSamples`, and a sum above 32 bits must still be refused before anything changes. Second, an arm after a cancel must get a new nonzero number. Third, a cancel or second pass that carries an old run number must not reset the channel or stop the timing. Fourth, after `closeRun`, a late end must do nothing, and two ends that race for the same run must finish it exactly once.